When segment ends, tray dividers or the photographs' order are moved in memory, the core's full calculation orders and numbers a model that differs from what reloading the saved file produces. Backwards segments and out-of-order discrete intervals should be put in order first, so calculation results match a reload.

Today a load of the file turns round segments whose start lies right of their end and exchanges the points of discrete intervals that no longer follow core order. Edits that write nothing, such as dragging a segment's ends or reordering photographs, leave memory in a different state, so DoFullCalculation numbers and sorts something a reload would not. I want the calculation to begin by doing in memory what a load does: turn backward segments round, then fix interval positions. FixDirection already swaps, but it also saves, and calculation should write nothing. So I want a variant that only swaps in memory and recomputes under BlockTransmit, and a cheap RunsBackwards check that requires an image.

Swapping broadcasts, and a listener may free a segment meanwhile. I therefore collect the backward segments first and walk them with kForEachLive. FixDiscreteIntervalPositions likewise should prefilter on PointsOutOfOrder, so most calculations pay only one look per item. Because placing the setup's intervals puts them in order at once, and that prefilter passes over intervals already in order, the broadcast test needs a prepare step that forces them out of order. Tests should cover a segment moved past another, a start moved beyond its end, and photographs put in the other order.